The per-maker conversion test only runs each export through the converter with tracing captured. When nobody is listening to the trace, the conversion takes a different path: it reads the export once and maps rows as it goes, whereas a traced run reads the export twice. That single-pass path is never checked against the expected Normal and Speed CSVs, so it could drift from the traced output without any test failing. The same expected files, success message, summary and details should be checked for both quiet and traced runs of every maker and both layouts.

Today `ConvertsToBothLayoutsAsExpected` copies the maker's export into a temp dir and loops over "Normal" and "Speed". Each iteration builds a `FakeUi` and a `TraceCapture` and calls `run_conversion` with `capture.trace`. It then checks the result is `RunResult::succeeded`, that the last UI event is "info Succeed!", that `input + ".kovalt.csv"` matches the expected CSV, that the trace starts with "<label> converter created!", and that the summary and details match the maker's `Report`. Because every run has a live trace, only the traced path is ever exercised. By the behaviour described, that traced path reads the export twice, while an untraced run reads it once and maps it while reading. The single-pass path has no coverage.

I want an outer loop over `quiet` (false, true) around the existing type loop. For the quiet case I build a `Trace` over a `std::ostream` constructed with a null buffer, so writes go nowhere. I probably need to check elsewhere that `Trace` treats such a stream as quiet, because that is what selects the single-pass path. I considered a separate test, but nesting keeps the expected-file, summary and details assertions identical for both paths, and that sameness is the point. Each run's output overwrites the same `.kovalt.csv`, and the file is re-read after every conversion, so stale output from an earlier run can't mask a failure.

The trace-prefix assertion only means something when tracing is captured, so I keep it inside `if (!quiet)`. The failure messages should say which path failed, so I build a `what` string such as "Normal, quiet" and use it in place of the bare type. I also add a short comment saying why both modes are run. The check after the loops, that the directory listing contains nothing beside the export, still has to hold after four runs. It also matters more now, since the single-pass reader shouldn't leave temporary files behind either.

The test should pin down that quiet and traced conversions give byte-identical CSVs equal to the expected files for both layouts. It should also check that the summary and details reports match the maker's `Report` in both modes.